When the summaries are rebuilt on a database file, the journal's cash totals and the per-day journal sums are computed in two separate passes over the cash table. The first pass is in slices for the totals. The second is a BuildCashDays call at the end of the cash build, and it reports no progress. On a journal covering years this doubles the work, and the progress display stalls during the daily sums. Both should come from one reading of the journal when both are due. Progress should show throughout, and neither build should be repeated.

Today buildCash fills cashtotal in one of two ways. On ODBC it runs a single aggregate insert. Otherwise it walks the journal in slices of row order so that progress moves. It then recreates the cash triggers and always calls BuildCashDays, which groups the journal again and takes no progress callback. The separate "Menghitung jumlah harian jurnal" step in steps() also passes no progress on. So a file database that lacks both summaries reads the journal twice, and one of those reads is silent.

The days builder in the other file now gains a file path. It scans cash once in table order, sums by day in memory, and returns the whole journal's debit and credit sums and row counts as JournalFigures. In buildCash, for a non-ODBC database where CashDaysComplete is false, I call BuildCashDaysFromFile with the progress callback and insert its four figures into cashtotal, using exact() for the sums. When the days are already complete, the sliced path stays. The trailing BuildCashDays call goes, because on a database file the days are either built already or were complete to begin with. I considered keeping that call and making it cheaper, but that still pays for two scans. The days step lambda now forwards progress.

EnsureSummaries collects due steps before it runs any of them. The days step could therefore be listed as due yet already be built by the cash step. Before each step after the first, I re-check s.whole(db) and skip it if it is true. A test should pin down that cashtotal matches the sliced result bit for bit on a file database. It should also confirm that the days step is skipped after the cash step has built it, and that progress is reported during the combined pass.